The tests and benchmarks should build and pass on both Debian 12 and Debian 13. That means Window Maker 0.95 and 0.96 and Google Benchmark 1.7 and 1.9. The test's explanation of its Dock defaults should also say why the Dock's own Position is deliberately left unset.

The fixture reads tools/WMState.in and substitutes @COMMAND@ to give the user's defaults: the Dock's own tile, then the applet. Its comment explains only the tile order and the long delay. Window Maker 0.95 and 0.96 read a Position for the Dock itself differently, as the README notes, so the defaults leave it out. Nothing in the comment says this, so a later reader could add a Position and break one of the two versions. I am only rewording the comment so it records that choice. The fixture's logic stays as it is.

Other parts of the same effort need changes too. The RReleaseImage wrapper should no longer guard against NULL, because 0.96 declares the argument nonnull. The benchmark reporter must handle both error_occurred and skipped. The existing test should keep passing on both Window Maker versions without a Dock Position in the template.